The home-directory test fixture pulls in both <cstdlib> and <stdlib.h>, calling getenv through std:: while mkdtemp comes from the global namespace. It should rely on one header and one calling style so its environment handling reads consistently.

In SetUp, the fixture reads HOME and the variable named by OWN_HOME_VAR. If both are set and equal, it returns early, because a threadsafe death-test rerun keeps the home its parent made. Otherwise it builds a quill_home_XXXXXX pattern and calls mkdtemp. mkdtemp is POSIX, so it needs <stdlib.h> and is called unqualified. getenv is called as std::getenv, and that is the only reason <cstdlib> is included. Two headers cover the same functions, and the calls are written two ways.

I'll keep <stdlib.h>, since mkdtemp needs it anyway, drop <cstdlib>, and call ::getenv explicitly. Going the other way would still need <stdlib.h> for mkdtemp. The behaviour stays the same: same variables, same null checks, same string comparison. Other getenv, setenv or unsetenv calls in this file probably use the same style and need a look. The existing tests, including the death-test rerun path, should keep passing unchanged.